Comparison currently treats Rational and Complex numbers as if they had no numeric value. Pairs that involve them are ordered only by class id and never report equal, less or greater. Big-precision reals are likewise not compared by value, and numeric constants or numeric expressions such as Pi cannot be compared with numbers at all. Now that the kernel produces rationals, complex numbers and arbitrary-precision reals, comparison and canonical ordering need to handle them by value. Equal values should order by class and then by precision. Complex numbers should be equal-or-unequal only, never less or greater.

Right now the comparison table sends every pair that involves a Rational or a Complex to AbsentNumberClass. That function marks each such operand as not numeric and orders the pair by type id. Its comment says this is fine because the kernel makes no objects of those classes, and that is no longer true. CompareNumbers also assumes every number is an Integer or a machine-style Real. Classify and Position test Object_IsInteger, and anything else goes through the Real subtypes and reads AsReal(o)->value. For a rational, or for a SUB_BIG real whose value lives in a BigFloat record, that path is wrong.

The narrowest fix is to widen CompareNumbers instead of writing a separate rational comparator. Classify and Position test "not a Real" rather than "is an Integer", so exact rationals fall in with integers as finite values at twice their sign. SUB_BIG reals count as finite. In CompareFinite I keep the fast paths: integer against integer, integer against machine double (through IntegerVersusDouble), and double against double. For two exact values, whether integers or rationals, I take the sign of a minus b through Number_Add and Number_Negate. The result is exact and no precision has to be chosen. Every remaining case involves a big real or a rational against a real, so I convert both sides to BigFloat and compare there. BigFloat_CompareDigits gives the sign, and BigFloat_Compare within error bounds sets close. An exact operand has to be converted at a precision well past what the inexact side resolves: 128 bits against a machine real, and the larger of the big real's precision and 64, plus 64, otherwise. If that precision is infinite, I fall back to a size taken from the limb count.

Ties at equal value used to be decided by "Integer before Real". With three exact-or-inexact classes I need a rank: Integer, then Rational, then Real. Two reals with the same digits order by Object_Precision, the less precise first, so different precisions never collapse to ORDER_EQUAL.

Complex numbers get their own comparator. It orders by real part, then imaginary part, and treats a real operand as having imaginary part zero. Results are EQUAL only when both parts are, UNEQUAL when either part is, and the operand is always marked unordered, so no LESS or GREATER is ever reported. The saturated complex subtypes sort after every plain number by subtype and equal only themselves. The table rows for Integer, Real and Rational send Complex partners there, and the Complex row uses it for all numeric columns.

Symbols and expressions also need a numeric path. When CMP_REQ_NUMERIC is requested, symbols, and symbols against non-string atoms, should ask Object_IsNumeric and hand numeric pairs to Numeric_CompareValues. Otherwise they keep the not-numeric bits. In ExpressionNumeric, non-infinity expressions against numbers or symbols go the same way. A DirectedInfinity against a numeric quantity takes its direction's sign. InfinityDirection can accept any non-NaN real direction through IsRealNumber, which now also admits rationals and big reals. One case needs a look: for a DirectedInfinity against a non-symbol numeric atom, I should confirm that the existing IsRealNumber branch that follows still covers it.

Tests should pin down several things. 1/2 against 1/3 is less, and 1/2 against 0.5 is numerically equal and ordered Rational before Real. A big real against a rational that agrees within its precision comes out close or equal, and one that differs in a low digit comes out unequal. Two reals with the same digits and different precisions order by precision. Integer against a huge BigInt still works both ways. A complex with a positive imaginary part against its real part is unequal but ordered after it, and two identical complexes are SAME. Overflow-subtype complexes sort last. Comparing Pi with 3 numerically gives greater.